Images can be targets for pixel plotting, but filled boxes drawn with draw_line and text drawn with draw_text should also land in an image when one is passed, clipped to the image's bounds, and leave the screen untouched. This needs to work and be covered by the image tests so that off-screen rendering is reliable.

The existing PrimitivesDrawIntoImages test only checks plot_pixel. It covers drawing into an image and drawing with nullptr, which goes to the screen. Boxes and text probably go through their own paths. Unless those paths honour the image argument, a filled box or a glyph could end up on the screen, or could ignore the image's size. So I want draw_line with LINE_KIND_FILLED_BOX and draw_text to take the image target, and the test needs to include gfx/text.h.

In the test I draw a filled box from (15,6) to (30,30). That range runs past the image's edge, so clipping gets exercised. I check the corner at (15,6) and an interior point at (19,9), and I check that (14,6) still has the 0xFF000000 background, which rules out an off-by-one at the left edge. For text I make a separate 8×8 black image, draw "A" at the origin, and count the white pixels. Asserting more than 8 keeps the test free of any dependence on the exact glyph shape. Last, screen pixel (3,3) has to stay kUnset, which shows the text did not land on that screen pixel.